`put --continue` trusts that the caller gives the same file and the same `--part-size` as the run that left the upload open. If they differ, for example a different part size or a shorter file, the resume sends parts cut on other boundaries. The upload then completes into an object that mixes two layouts and is not the file. Before anything is sent, a continue should be checked against the parts already stored. A mismatch should be refused with the part size to resume with, and the upload should stay open so a correct run can still finish it.

Today the writer does two things on a continue. `WriteFile::FindUpload` walks `ForEachOpenUpload` and matches each entry with `FindUploadByContinueValue`. `WriteFile::LoadStoredParts` pages through ListParts itself: at most `kMaxPartListPages` (20) pages, each entry checked by `PartOutsideLimits` (number 1..10000, size 0..5 GiB, a non-empty ETag), the running `PartsTotal()` checked against `kMaxObjectBytes`, and a stop when the next marker does not advance or reaches `kMaxPartNumber`. All of this lives inside the writer. Nothing outside it can learn what is stored before the upload starts sending, so nothing can compare the stored sizes with what FILE and `--part-size` would produce.

The check I want belongs in the command layer, before `put --continue` touches the upload. The command needs the same two answers the writer computes: which upload the continue value names, and the stored parts by number. I could copy the paging and the limit checks into the command, but then two listings would drift apart. Instead I move both into the open-uploads module as `FindUploadOfContinueValue` and `ListStoredParts`. The second returns a `std::map<uint32_t, PartEntry>` that has already passed the limits, the 5 TiB total and the termination check. The command code then uses these, and so does the writer.

That leaves the writer thin. `FindUpload` calls `FindUploadOfContinueValue` and prefixes the reason with "continue: ". That reason now also covers the case where no open upload matches, so the writer no longer builds its own "no open upload … matches" text. `LoadStoredParts` calls `ListStoredParts`, prefixes failures the same way, and copies each entry into `parts_` as a `StoredPart` of ETag and size. The exact wording of failures now depends on what the shared functions write into `*error`, so it probably needs a look wherever messages are matched. The helpers `PartOutsideLimits` and `kMaxPartListPages` leave this file with the logic.

On the command side, `CheckContinuePartSize` computes the expected size for each stored part number with `ExpectedPartBytes`. That is partSize, less for the file's last part, and 0 past its end, so an empty file gives one empty part. `PartSizeMismatch` reports the first part that differs. It suggests the first stored part's size as the part size to resume with, and only when that size is positive. The first part is a whole one unless the file is that small, so the hint can be wrong for tiny files, which is why it only suggests. `TargetOf` gains a label so its messages can say NAME instead of NAME-PREFIX. The check leaves the upload open on refusal, and the help text says so.

Edge cases: the cast of `part.size` to unsigned relies on the listing having rejected negative sizes, which `ListStoredParts` promises. `(number - 1) * partSize` is done in 64 bits, so 10000 parts of 5 GiB stays in range. A continue with no stored parts passes trivially.

The test pins three wrong resumes against an upload whose first stored part has 5242880 bytes: the same file with 6MiB, the same file with 4MiB, and a 3 MiB file with 5MiB. Each must exit 64 and name "stored part 1 has 5242880 bytes" and "resume with --part-size 5242880". Each must also leave the object unstatable, and the correct 5MiB resume afterward must still complete.